When KESTREL runs without administrator rights on Linux, it can still change the firewall by starting its root helper through pkexec. The start-up administrator check does not yet look at whether that route works in practice. It should accept an unprivileged KESTREL only when all of these hold: pkexec is installed, the helper is installed as an executable program, and a shipped polkit action names exactly that helper. Otherwise the check should fail as it does now. This matters because a user who passes the check should not find out only later, at apply time, that the firewall cannot be changed.

The controller can already drive the firewall two ways. One is nft, run directly by a privileged KESTREL. The other is a pkexec backend that starts kestrel-firewall-helper as root. The start-up administrator check needs a way to tell whether the second way will actually work before it lets an unprivileged session through. Polkit only lets pkexec start a program as root without a generic prompt when an action carries an org.freedesktop.policykit.exec.path annotation naming that exact program. A stale policy, or a helper that is missing or has lost its execute bit, leaves the route dead.

I want this as a small function in the platform layer, firewallHelperUsable. It takes the helper path and the policy file path as plain strings, so a test can point it at a temporary folder instead of the system polkit actions folder. One alternative is to just look for pkexec, but that says nothing about the helper or the action. Another is to run pkexec once as a probe, but that could pop a password dialog at start-up. So the check stays on the file system. It confirms pkexec is at /usr/bin/pkexec, that the helper is an executable regular file and not a folder, and that the policy holds the annotation naming the helper path exactly.

Matching needs care. The annotation text must be compared with the closing tag right after the path, so a path that merely starts with the helper path does not count, as in the helperx case. A missing policy file must count as unusable, not as an error. The test writes only the bare annotate line, not a full polkit document, so the check should probably look for the annotation as text rather than demand a complete, valid XML file. The call site in the start-up check still needs a look, along with the install step that puts the policy and helper at matching paths.

The test table pins down the cases: a correct install passes; an action for another program, an action for a longer path, and no action file all fail; and a missing helper, a helper that is not executable, and a helper that is a folder also fail. The test skips when pkexec is absent, since the answer would then be no in every row. Separately, the namespace test against real nft should run its presets through both backends, so both routes are exercised end to end.